When an argument can't be turned into ISO-8859-1, either because it isn't valid text in the current locale or because it holds a character outside ISO-8859-1, vdxctl's error message should quote the argument exactly as the user typed it. Today the quoted argument comes out garbled, for example in a UTF-8 terminal. That makes the message hard to act on, because the offending character is the very thing the user needs to see. Control characters and bytes that aren't text in the locale should still show up as readable escapes.

ArgumentToLatin1 builds its Error by quoting Arg through FileNameText. The caller then presumably hands that Error to PrintError. PrintError prefixes "vdxctl: " and goes through PrintLine, which writes ShownText of its input, so the whole message is treated as ISO-8859-1 and converted into the locale's character set. But Arg is already in the locale's character set: it is exactly the text that failed to convert. A UTF-8 argument's bytes therefore get converted a second time and come out as mojibake, right where the message is supposed to point at the bad character.

I want the message to stay in the locale's character set from start to finish. I'll add a helper, TypedText, that walks Arg with mbrtowc and copies valid characters unchanged. That includes characters above 0xFF, which is the whole point of the "has no ISO-8859-1 form" message. Characters at or below 0xFF that IsControl flags become Escaped, and any byte that doesn't decode becomes an Escaped byte. After an invalid or incomplete sequence I reset the shift state and advance one byte, so a stray byte in the middle or a truncated sequence at the end still gets through. An embedded NUL returns 0 from mbrtowc, so I treat it as length one, and it should come out escaped, probably through IsControl. For printing I'll add PrintLocaleError, which writes "vdxctl: Text" without converting anything. PrintError can call it with ShownText(Text); since the prefix is ASCII, that prints the same as before.

The header comment for ArgumentToLatin1 must say that Error is in the locale's character set and meant for PrintLocaleError. Every caller that currently passes this Error to PrintError still needs a look and should switch over. A test in a UTF-8 locale should pin three things: an argument containing a non-Latin-1 character shows that character intact in the error, an invalid byte appears as \xHH, and a control character appears escaped and not raw.